Exporting a table today only keeps the window alive through a bare "yield" hook on the sink, called between rows. It cannot report how far the extraction has got, and the convenience overload takes a std::function just to pass that hook along. Long exports should report progress the same way table listing does: a count of rows done, a clear start and end, and a way to abandon partway. Callers with no window should need nothing extra.

Right now `ExtractTableText` with a sink loops until `rows.next()` reports no more rows, calling `sink.yield()` before each `rows.next()`, then reads the row and hands it to `rowWithNulls`. `yield` is a virtual on `ExtractSink` whose only job is to let the window system serve events, or to throw to abandon the extraction. The string-returning overload builds a local `Joiner` class to gather the text and to forward a `std::function` into that virtual. So the sink mixes two jobs, writing rows and keeping the UI responsive, and it has no notion of rows done or of finishing. The table listing code in `MSSQL::ListTables` calls `sink.yield()` too, though only for table rows and after each read, and I want both to go through `db::Progress`.

I'll pass a `db::Progress&` after the sink, defaulting to `db::noProgress()`. The row count isn't known beforehand, so I call `start(0)`. I keep `serve()` before every read, so for N rows it is served N+1 times, and I call `step(done)` after each row is written, counting from 1. `end()` is called only when the loop exits normally. If `serve()` throws, the exception passes through, the connection is let go on the way out, and `end()` is never reached. I drop `yield` from `ExtractSink`. The joiner becomes a public `JoinedString` that tests can reuse, and the string overload loses its hook parameter. That changes its positional arguments, so callers that passed `{}` for the hook must be updated. The command-line callers now pass `db::noProgress()` explicitly before the timeouts.

The tests should cover three things. With three rows, `serve()` runs 4 times, the last step is 3, `end()` is called, and only one batch is sent. A progress that throws on its second serve surfaces its exception without `end()` being called. After that, the server still answers a fresh extraction.